Source files that get compiled together into a single translation unit clash on file-local names: two files each defining their own weekday list, helper or fake class under the same name fail to build. Each file's private names should be distinct so the combined build compiles, with behaviour unchanged.

In frmMonthDays, an anonymous namespace holds kScreen, kEditor, kRed and kWeekdays, the seven Korean day names from 일요일 to 토요일. The constructor uses the day names as the grid's header labels and colours Sunday red. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, a generic name like kWeekdays probably also exists in another screen and becomes a redefinition. The test files hit the same problem with their copied t/u8 helpers, choose, texts and FakeList. Those move to a shared test header or get more specific names.

I prefer renaming the constant over keeping this file out of the combined build. The fix stays local, and the only use is the header loop, so nothing else has to change. Other short names here, such as kScreen, kEditor and kRed, may collide as well and still need a look. The test is that the combined build compiles, and the header labels and Sunday's colour stay exactly as they are.